The simulator's command-line entry point, along with the simulator sources, tests and benchmark, does not follow one consistent layout. Some short if/else branches and loop bodies sit on the same line as their condition. Some lines run far wider than others. Access specifiers and trailing comments are indented or spaced differently from file to file. I want the whole code base put into the single style the project's formatter produces, with no change in behaviour or in any user-visible text. That way a formatting check passes and later reviews only show real edits.

In the simulator's `main`, the `kUsage` help text is built from concatenated string literals. The first literal starts on the line after `kUsage =` and the rest sit at a four-space indent. The `--model` handling is a chain of one-line `if (v == "maple") cfg.chip_id = ...;` / `else if` / `else return fail(...)` statements. The `--mac` branch fills `cfg.mac` with a loop whose body shares the line with the `for`. Other files have the same habits: single-line `for` bodies, `case` labels with the statement and `break` on one line, a `clear()` with two statements inside one-line braces, `public:`/`private:` flush with `class`, and some lines that are noticeably long.

None of this is a bug. The problem is inconsistency, which makes any automatic formatting check fail and lets whitespace noise slip into later edits. The wanted rule set can be read from the target layout. Loop bodies and the branches of an `if` that has an `else` always go on their own line. Long expressions wrap at roughly a hundred columns. Builder-style call chains such as the `BENCHMARK(...)->Arg(1)->...` registration break one call per line once they overflow. Access specifiers are indented by two. Trailing comments stay column-aligned, but with only a single space after the longest line of the group.

I'll run the formatter over every affected file in one pass rather than hand-tidying the spots I notice. That keeps the result reproducible and makes sure the next run is a no-op. The code does suggest another option for `kUsage`: it reads like a hand-laid table, so I could fence it off from formatting to keep its original hanging indent. I won't. The formatter only moves the whitespace outside the quotes, aligning each continuation literal under the first one after `kUsage =`. The padding inside each literal, which is what lines up the option descriptions in `--help`, stays exactly as written. An exemption would just be one more special case to maintain.

The risky spots are the ones where layout could hide a change in meaning. In the `--model` chain the braceless `if`/`else if`/`else` keeps the same binding when split across lines. The final `else return fail("unknown model " + v);` still belongs to the last `if`, so "maple", "cedar" and "unknown" still map to `0x10008686`, `0x1000B686` and `0x10001234`, and anything else still fails. The `--mac` loop still shifts by `56 - 8 * k` for each of the eight bytes. Elsewhere, the `case 1:` body keeps its `break`, and the wrapped `ok = ok && ... && run_once(...)` keeps its short-circuit order. I'll read each of these after formatting rather than trust the tool blindly.

The same pass has to cover the rest of the tree it touches: the boot loader simulator header with `BootFault` and `FrameScanner`, the application simulator, the module simulator's `step` and `run`, the boot-link and programming tests, and the erase-write-verify benchmark. Leaving some files out would mean the formatting check still fails. Whether a formatter configuration and a CI check already exist to hold the style in place still needs a look. If not, that is worth adding so this doesn't drift again.

Since nothing should behave differently, the existing tests are the main guard. The link tests, the programming tests against `SimLink`, and the frame scanner tests should all pass untouched. Beyond that, I'll check two things: that running the formatter again produces no further edits, and that the `--help` output of the simulator is byte-for-byte the same as before, because that text is the one user-facing thing this file changes the layout of.